The report preview opens at a fixed zoom in a normal-sized window, so a landscape page gets its columns cut off. Fit width and fit page also stop fitting as soon as the window is resized. Previews should open as large as possible with the page fitted to its width. A fit should keep holding through resizes until the user zooms by hand.

Right now fit_width and fit_page each compute a zoom once from page_area_->viewport()->size() and call redraw. Nothing remembers that the user chose a fit, so a resize leaves the old zoom in place. The preview service also just calls show() on the new window, and nothing fits the page at that point. My plan is to keep a small fit_mode member (none, width, page) that starts at width. Both fit commands set it and call a shared refit, and a resizeEvent override calls refit while the mode is not none. The zoom in and zoom out buttons reset the mode to none, so a manual zoom survives later resizes. The preview service calls showMaximized instead of show.

The catch is timing. During the first resize, the scroll area has probably not laid out its viewport yet, so viewport()->size() could be stale. I'll use maximumViewportSize instead, which gives the area without scroll bars and is known as soon as the window has its size. I keep the existing scroll-bar and 4-pixel margins so the numbers stay the same. A test should check three things: a freshly shown preview is fitted to its width; resizing keeps fit width or fit page; and after zooming in, a resize leaves the zoom alone.